On a cross build, the test suite cannot run the programs it builds. The process runner and the terminal-based tests execute the built binaries directly, and the host cannot do that for a foreign architecture. When the build configures an emulator, tests should launch each built program through it, with the emulator's arguments split into words, so the suite can run on cross builds. Tests whose checks cannot work under an emulator should be able to detect that case.

Today run_program puts path first in argv, then the args, and hands path to either start_with_fork or start_with_spawn. The pty-based Terminal helper calls execl on CALCULATOR_PATH. Neither has any notion of an emulator, so a cross-compiled binary fails to exec. I want one function, program_command, that returns the full command line as strings. When CALC_TEST_EMULATOR is defined, it splits that string on whitespace into the leading words, then appends the program path and its arguments. run_program builds its char* argv from that vector, keeping the vector alive while the pointers are used, and passes command[0] to both start paths so the emulator is what gets executed. Wrapping the exec calls separately in each place would duplicate the emulator logic, which is why the helper is shared.

The Terminal test also has to switch to program_command and execv with argv[0]. One edge case is that execv does not search PATH, so the emulator setting probably needs to be an absolute path. This is worth checking in the build setup. The header gets a programs_are_emulated constant, because some tests cannot coexist with an emulator. An address-space limit would also constrain the emulator, and a preloaded library would attach to the emulator rather than the program. Those tests should skip on that flag. A test should check that program_command with no emulator returns the path followed by the args, in order.